The default statement visitor repeats the same body six times: the visit methods for empty, expression, assert, break, continue and return statements each just forward to the catch-all visitStatement. This copy-paste makes the file noisy, and it invites drift when a simple statement kind is added or changed. I want the forwarding defined once, with the same behaviour and the same public method names.

Right now AbstractStatementVisitor has six hand-written methods: visitEmptyStatement, visitExprStatement, visitAssertStatement, visitBreakStatement, visitContinueStatement and visitReturnStatement. Each one returns visitStatement(statement) and does nothing else. The compound statements, starting with visitForStatement, have their own bodies, and those stay as they are. The duplication is pure boilerplate. I'm tidying similar repetition elsewhere at the same time, for example the part-appending code in the chart template, so this fits that cleanup.

A function template can't produce out-of-line definitions of distinct member names that are already declared in the header. So I'll use a local preprocessor macro that pastes the class name into visit##Class and takes a Class* parameter. I'll invoke it once per simple statement type and #undef it right after, so it doesn't leak into the rest of the file. I'll name it with a project-specific prefix to avoid clashes. The declarations in the header don't need to change, because the generated signatures match them exactly. The return type stays int32_t and the parameter is named statement, as before. A good test checks that a visitor which only overrides visitStatement still receives each of the six simple statement kinds and returns its value, and that a subclass override of, say, visitReturnStatement still takes effect.